Pictures made mostly of runs decode more slowly than they should. The 24-bit decoder has a faster mode for them, but it picks that mode by how long the literal stream is. When literals come through a refill callback, that length is only known if the caller reports it, and otherwise the mode is never used. 8-bit pictures never get the faster mode at all. I want run-heavy pictures of both depths to decode faster however the literals are supplied, with output identical to today's, and without callers having to report stream sizes.

Today `decode_any` chooses `decode_rows<3, ..., true>` when the literal bytes fall under width × height / 4, which is a twelfth of the 24-bit pixel bytes. That count comes from `literals.end - literals.next` for an in-memory feed, or from `literals.stream_left` when there is a refill. `stream_left` defaults to `UINT64_MAX`, so a refill caller that never sets it never gets the mode. Even when the mode is chosen, all it does is skip the 32-byte literal copy when `zeros == 0`. Each run still goes through the full decision path, and the 8-bit instantiations never branch on this at all.

The literal ratio only hints at what matters, which is how often a run comes straight after another run. The flag stream says this directly, and the job already carries it in `job.flags` and `job.flag_count`. I plan to take 32 samples of 16 bytes, spread evenly over that stream, reading them eight bytes at a time with the first flag in the top bit. I count the 1 bits and the 1 bits whose next flag is also 1 (`word & word << 1`). If at least three quarters of the runs follow a run, I use the new mode. This needs nothing from the caller, so `stream_left` can go from `LiteralFeed` and from `GetPicture`. A test comment that says such pictures are "decoded another way" also needs rewording. Other places that set `stream_left` probably exist and still need a look.

For the sampling edge cases: when `flag_count` is under 32, every sample starts at 0. `end` is clamped to `flag_count`, and a word is only read while `at + 8 <= end`, so nothing past the stream is read. A stream with no 1 bits in the samples returns false. Pairs that cross word or sample boundaries are not counted, which is fine for an estimate.

In `decode_rows`, the template flag becomes `kRunsFollowRuns`. When it is set and `zeros == 0`, I count the leading ones of the loaded bits, capped by `count` and by `command_stop`. I then take `kFar` runs in a tight loop of plain 64-bit or 32-bit copies, checking `to < limit` on each pass. The loop stops at any other code kind. With padded layouts it also stops where the column test `column - code.low > code.span` fails, and it advances `column` otherwise. Each run is handled exactly as the decision path would handle it, and anything needing more (a pattern or a row end) is left to that path. If no run is taken, control falls through unchanged. Otherwise `bits` shifts and `count` drops by the number taken, then the loop continues. I keep the existing margin assert inside the loop.

The 24-bit literal copy goes back to being unconditional. The old skip only paid off where empty stretches dominate, and the new loop now covers that case. I also add a small `decode_in_layout` helper so the kDownward, kContiguous and kGapped dispatch isn't written four times.

Tests should compare output from both template values against the same expected pixels. They should cover 8-bit and 24-bit, all three layouts, flag streams dense with adjacent runs, runs that cross row ends in gapped and downward layouts, very short flag streams, and refill-fed literals. The random cases should include mostly-runs pictures so the new loop is actually reached.